Two of the update-service test files each carry their own copy of the helper that makes a fresh Ed25519 key pair, produces Ed25519ph signatures and builds a signature checker from the public key. The copies have already drifted. One sets up libsodium itself, and the other depends on the test's initTestCase to do it. Only one of them can sign a whole feed. I want a single shared helper that every test can use, that sets up libsodium on its own, and that behaves the same everywhere, so a fix lands once and new tests don't copy the code again.

Right now this test file defines a local TestKey struct. It allocates publicKey and secretKey buffers of libsodium's sizes and fills them with crypto_sign_keypair. Sign runs the crypto_sign_init, crypto_sign_update and crypto_sign_final_create sequence over the bytes. Check wraps SignatureCheck::Create and calls qFatal if that fails. The constructor does not call sodium_init, so the file has to call it in initTestCase before it creates m_key. The download test has a near-identical struct whose constructor calls sodium_init and aborts on failure. That struct also has a SignFeed that fills feed.signature from the payload and feed.feedSignature from feed.CanonicalForm(). Two copies that differ in small ways are the problem.

I'm moving the struct into a shared TestKey.h in the Korvane::Testing namespace, next to the other test support headers such as FaultyHttpServer.h and NginxServer.h. I'm basing it on the fuller copy: the constructor initialises libsodium itself, and SignFeed is included. sodium_init can be called more than once, so doing it in every constructor costs nothing. That lets this file drop both its sodium.h include and the QVERIFY on sodium_init in initTestCase. The other option is to keep initialisation in each test's initTestCase, but that is exactly the kind of hidden precondition that made the two copies diverge.

The shared header needs sodium.h, the SignatureCheck and UpdateFeed headers, and <memory> for std::unique_ptr. The test support target, or whatever exposes that include path, probably has to link libsodium and the update service library. The build files need a look. Both test files switch to the include plus a using-declaration for Korvane::Testing::TestKey. The rest of their code keeps calling Sign, Check and SignFeed by the same names. Any other test that rolls its own key pair should probably move over to the shared helper too.

No behaviour under test should change. The existing digest and signature tests in this file, and the download tests, should pass unchanged against the shared helper. It would also help for each of them to construct a TestKey without any earlier libsodium setup and still get a usable checker from Check(), which confirms that the constructor's own initialisation is enough.